How one run is configured is worked out in two places today. For a fleet run, the format, log keeping, quiet mode and progress line are copied into the fleet settings just before the fleet starts. A single run works the same choices out again inline from the raw options. The two can drift apart, so the same flags might not mean the same thing in both modes. I want these choices made once, when the options are read, so both modes act alike. Exit statuses should stay exactly as they are.

RunMany takes the options mutably and fills options.fFleet itself. It copies fRun in, sets fJsonl from fFormat being "jsonl", and sets fKeepLogs when a report path is given or monitoring is active. It sets fQuiet, and sets fProgress when the run is neither quiet nor a check. RunSingle does none of this. It compares fFormat to "jsonl" again and recomputes keep-logs with the same expression. It also reads options.fRun directly. So the rule for each setting lives twice, and only the fleet path ever writes the result into TFleetSettings. If someone changes how --report or --check affects log keeping in one mode, the other will not follow.

I could have RunSingle call the same filling code, but that still derives the settings late, inside a run function, from a mutable TOptions. It is cleaner to fill fFleet entirely while the options are parsed. The monitoring options are already being declared there alongside the others. The run parameters then live only in options.fFleet.fRun. Both RunMany and RunSingle can take const TOptions& and simply read fJsonl, fKeepLogs and fRun.fRequests. The quiet flag for the text sink still comes from options.fQuiet. That should be checked to agree with fFleet.fQuiet, which the parser now has to set.

One part must stay out of the shared settings. main gives the run a load-crash status of kExitNotLoaded and a warning callback that prints to standard error. That applies to a single run only, because a fleet's worker keeps its standard error for stray output. It stays in main after the IsMany check returns, but it now writes into options.fFleet.fRun. I'll add a comment saying why it is single-run only. While I'm at it, the fleet's exit paths still use bare numbers. The monitoring code keeps its own private usage constant. Both should use the shared named statuses so the codes are defined in one place. Each replacement must keep the numeric value it replaces.

Tests should run both a single and a multi-inventory invocation with --format jsonl, with a report path, with --check, and with --quiet. In each case they should assert the same sink choice, log keeping and progress behaviour. In particular, progress must be off under --check even when not quiet. A single run whose plug-in crashes while loading should still exit with the not-loaded status and print load warnings to standard error. The fleet's exit statuses for failed, crashed, timed-out and unreadable runs, and for a bad launch or failed probe, should be pinned to their current values.